When the wind field is written in bts format for an OpenFAST inflow case, the tool cannot also produce the hub-height time series that the reference vorlan tool can write. Users want that output on request, and it should match vorlan's, so existing workflows that rely on the hub file keep working.

The MPI comparison test WindFilesScalingAndTheFilledInflowWindInput runs the bts case with the IEC scaling and an OpenFAST template. It checks i.bts and iu_IfW.dat against vorlan, along with the iu.bin.json side output. There is no way to ask for the hub-height series, so a user who needs the .hh file has nothing to turn on. I'll add a command-line option, --hub-series, that writes i.hh next to the bts output. It also has to work when the field is generated across several MPI processes. The hub point's data probably sits on one rank, so it needs gathering or writing from that owner. Other files must change for this: the option parsing, and the writer that extracts the hub-height point.

The test should pass the new flag in the same argument vector to both tools. It should then add i.hh to the files that must match vorlan. That pins the file name, the hub location chosen on the 16×8×8 grid, and the time series values. The wnd case stays as it is, without the flag, so it also confirms that no hub file is expected unless asked for. I still need to check that the format matches vorlan's exactly, including the header and the column precision.